The devices page never shows whether a device is muted or how loud it is set. A microphone that is muted, or an output turned down to nothing, still shows a green "Selected" tag, so the page looks healthy while nothing is heard. Each device row should show its current level, for example "Volume 80%" or "Input level 50% · Muted", and should mark a silenced device as a warning. It should also put the repair the diagnostic checks already suggest, such as restoring the microphone, next to that row.

Today `DevicesView::deviceRow` builds a name row with a "Selected" or "Unavailable" tag, a subtitle, and then ports. The tag colour depends only on whether the device is current: current means `CheckState::passed`. The device's volume and mute state are never read, so a muted selected microphone shows green. The server already reports these values, `volume`/`isMuted` for output and `inputVolume()`/`inputMuted()` for input. The view just ignores them.

I'll add a small helper that decides whether a side counts as silenced. That means muted, or a level that rounds to 0% through `wholePercent`, because a volume of 0.3% reads as 0% just as 0 does. A second helper formats the line. It prints "Volume" or "Input level" with the percent, or "unavailable" when only the mute flag is known, and adds " · Muted" when muted. It returns empty when neither value is reported, so devices with no controls get no extra label. The level label goes between the subtitle and the ports. It uses the warning colour when the device is silenced. The tag uses the warning state when the device is current but silenced. For the repair button, I'd rather not invent a second rule about when to offer an unmute. I'll offer the action only when the diagnostic checks already list it: a volume check with unmute for output, or a microphone check with restoreInput for input. That way the row and the checks page cannot disagree. `rowTrailer` needs to render that button.

The test should pin down the exact level text for an unmuted output ("Volume 80%") and for a muted input at half level. It should also check the repair button's label, "Restore microphone". While I'm in the test, I'll assert the tooltip that explains why "use-device" is disabled while the input is in use.